Generating a report from a Word template gets slow on long documents. Every time a header is needed for a paragraph, the whole main text is scanned again to work out sections and header references, and a report asks for this many times. Headers should be looked up quickly and repeatedly without rescanning, and the results must stay exactly as they are now: inherited headers, first-page headers and missing targets included. Also, a document part that fails to load should leave nothing behind in the loaded-part table, so a later read or save does not trip over it.

Today `header(paragraph, choice)` rebuilds everything on each call. It asks `mainStory()` for a fresh `Story` over the body and walks every paragraph looking for a `pPr/sectPr`. It records the section that holds the requested paragraph, then appends the body's own `sectPr` as the last section. After that it walks backwards from that section through the `headerReference` children, looking for one whose `type` matches "first" or "default", and finally resolves the relationship target. A report calls this once per step, so the cost grows with paragraphs times lookups. Nothing in that work depends on the paragraph except which section is chosen.

The fix rests on an assumption I want stated where the members are declared: replacing placeholders changes neither the paragraphs nor the sections nor their header references. Given that, I can compute the main story once and keep it in an `std::optional<Story>`. I can also build the section list once, each entry holding its end paragraph, its properties and the header references that apply to it. Resolved header stories go in a map keyed by relationship id. If some step ever inserted paragraphs or section breaks, these caches would go stale. I still need to check that no replacement path does that.

I resolve inheritance while building the list, not at lookup time. Each section starts with the previous section's default and first references and overrides each with its own first matching reference of that kind. This gives the same answer as the old backward walk, which also took the first match in the nearest section. Lookup then becomes a `std::partition_point` over sections with `end < paragraph`. That matches the old rule of picking the first section ending at or after the paragraph. The body's section gets `std::numeric_limits<int>::max()` as its end, so paragraphs past every break still land there, and a negative index lands on the first section. A body without `sectPr` gives a null node whose children are empty, so it simply inherits, as before. `titlePg` is still read from the current section's own properties only.

One behaviour has to survive. When the nearest matching reference points at an empty or missing target, the old code returned an empty `Story` and did not fall back to an earlier section. `headerStory` keeps that: it resolves the reference it is given, caches an empty `Story` for a bad target and returns it, and returns an empty one for a null reference. Caching by id is fine because the id fully determines the target within the main part.

`part()` currently uses `operator[]`, which inserts an empty `unique_ptr` before the `XmlPart` is built. If reading or parsing throws, the null entry stays in `m_parts`. A later call would retry, but any code that walks `m_parts`, probably for saving or change detection, would meet a null pointer; I should still look at those users. Using `find` and `emplace` only after construction succeeds leaves no such entry. Emplacing into a `std::map` of `unique_ptr` also keeps the `XmlPart` addresses stable, which matters now that cached stories hold pointers to them.

Tests should pin down that header results are unchanged. That covers a multi-section document where a later section inherits a default header, a section with `titlePg` using its first-page header, the explicit FirstPage choice, a paragraph beyond the last break, and a reference whose target is missing giving an empty story rather than an earlier header. Repeated lookups across report steps should give the same stories. A part that fails to load should not break a following save.